The row layout builds every rectangle of a document into one list before anything is painted, and for the rotated view it then makes a transposed copy of that whole list. A document's fields can hold any 32-bit value, so rows far outside the picture, or many rows, still produce rectangles that paint nothing, and the memory and time grow with the fields rather than with the picture. I want the renderers to get each visible rectangle as it is made, in painting order, with the work bounded by the picture's size. Tests should still be able to check a whole layout.

Today layoutRows returns a Layout holding W, H, b and a vector of every PaintedRect: the background first, then each row's run from layRun. transposed exchanges the axes by copying the whole thing. The renderer calls layoutRows, transposes it when rotated, checks paintable(), allocates the picture, and then walks tiles.rects twice: once to gather opaque covers and once to paint. layRun caps a run at 3 * (W + 2) tiles when the cycle advances, but it pushes every tile, including tiles whose band lies wholly above or below the picture and tiles left of zero. With many rows the list is sized by the document, not by the picture.

I plan to split the size from the rectangles. A Geometry struct carries W, H, b and paintable(), and measure returns it, already rotated when asked, so the renderer can allocate the picture without laying anything out. Then forEachRect hands each rectangle to a RectVisitor as it is made. Rectangles that do not show a pixel of the upright W by H picture are dropped before the visitor sees them, and the axes are exchanged per rectangle for the rotated view, so transposed and its copy go away. The visitor returns false to stop early. A small Emitter in the implementation does the visibility test with the overflow-aware add, since x + w or y + h can be huge. layRun takes the emitter, W and b, and returns false so a stop travels back up. I keep the header free of any global state and note that, so more than one thread can lay out at the same time.

A lazy iterator object would also work, but layRun's cycle skipping and tile counter are easier to keep as a loop than to turn into resumable state. A callback keeps that loop as it is. The renderer walks the layout twice, and that costs only time. It keeps no list but the covers.

For edge cases, nothing is laid out when the picture is not paintable. Zero or negative widths and heights never reach the visitor. Row 0 slot 0 still comes first, covering the whole picture, so callers that skip slot 0 keep working. In paintLayout the cover pass can stop once covers passes kMaxCovers, because uncoveredParts returns the whole picture past that count anyway. That is why the constant moves into the header. The background is then painted from slot 0 at the picture's full size instead of from the first stored rectangle.

Layout stays as a Geometry plus rects, and layoutRows gains the rotated flag, collecting forEachRect for tests. Tests should check that layoutRows matches a naive, rule-by-rule layout filtered to the rectangles that show. They should also check that the rotated result equals the upright one with exchanged axes, and that offscreen rows produce no rectangles. Finally, they should check that a visitor returning false stops the layout.